The recovery test for killed MP4 recordings no longer holds now that the director's recording carries a timecode track and chapters next to its pictures and sound. Today the test treats the last packet in the file as the one a kill cuts. It also expects the rescued file to have every stream of the original. Neither matches what a real kill leaves behind, because chapters are only written when a recording ends, and a rescue brings back only pictures and sound. The test should simulate a realistic kill and still check every picture and sound packet.

Right now the test probes the cleanly finished original and writes a killed copy by trimming 100 bytes off the end of the whole file. It takes the stream of `whole.packets.back()` as the cut one. It then asserts that the rebuilt file has exactly `whole.streams.size()` streams, each matching packet for packet. With a timecode track and director's chapters in the file, the final bytes belong to data that only the end of a recording writes. So a truncated whole file does not resemble a kill, the "last packet" may not be media, and the stream count can't match, since recovery only restores video and audio.

I'll count the leading streams whose `mediaType` is video or audio, relying on the pictures and sound coming first, and treat that count as `media`. Then I walk the packets of those streams and find the furthest end, `pos + size`. That gives the end of the media data and the stream owning it, which becomes `cutStream`. The killed copy is the original cut to that length, minus the same 100 bytes, so the cut lands inside the last media packet. Choosing by byte position rather than list order matters because packet order in the probe need not follow file offsets. I also assert that a cut stream was found, so a file with no media packets fails loudly instead of producing nonsense.

The rebuilt file should then have exactly `media` streams, and only those are compared. The cut stream drops its final packet and every other packet must come back whole and in order. Files with no timecode or chapters take the same path, with `media` equal to the stream count and `mediaEnd` near the file's end. The fragmented-record tests elsewhere already expect the fourth stream.